When I pick an adapter in the throughput graph's drop-down, close the window and open it again, the new window does not come back to that adapter. It should: once the first reading has listed the adapters, the drop-down should show the one chosen in the last window, so the graph picks up where I left off.

The graph's drop-down is filled from the interface table, so a new window starts with nothing but the first entry until the first sample arrives. The choice therefore cannot be applied when the window is built. It has to be held by the shell, which is what `form.Shell().GraphChoice()` reports, and applied when the first reading fills the list. The trap is that the drop-down sits at index 0 during startup. That placeholder must not overwrite the remembered value, so only a user's `activated` selection should record a choice, and a programmatic index change should not.

The test builds a window with "lo" and "eth0", takes a sample and opens the interface page. It selects index 2 the way a user does, with `setCurrentIndex` plus `activated`, and checks that the shell records 2. It then destroys the window and creates a new one from the same harness, so whatever the shell keeps across windows carries over. The test pins three things. Before any sample the drop-down is still at index 0. After the first sample it shows "eth0". The shell still reports 2, which proves the startup placeholder never clobbered the saved choice.